A saved transient run with a LEVEL 8 MOSFET that has NQSMOD=1 replays without that device's junction charges. QBD and QBS, and the QGD and QGB derived from them, are lost. A replay should print them as the run did, like every other MOSFET.

Today FinishLoad writes the gate, bulk and drain charges through StoreTerminalCharges. Without the charge node, it also puts p.qbd and p.qbs into the kQdef and kQcheq slots. With NQSMOD=1 those slots hold the charge node, so the junction charges exist only merged into the bulk and drain charges. The replay then has nothing to restore them from. LEVEL 4 and 5 do their own store into separate slots at offsets 12 and 16. I want the junction charges always kept apart: in states 3 and 4 of the block, or in states 5 and 6 when the charge node takes 3 and 4. StoreTerminalCharges should do that from a chargeNode flag, so both families share one layout and FinishLoad only adds qdef.

The replay reader has to follow the same rule, choosing the state from nqsmod. A saved-transient test should add a LEVEL 8 NQSMOD=1 device and check that its QGD, QGB, QBD and QBS come back as the run printed them.